Filtering a query with an OnFilterRecord handler that reads an integer field for every record is slower than it should be. Each read goes through the general field-access path, paying for virtual width and reader calls and a large stack frame. Integer reads in filters and on the current record should be as cheap as reading the record's bytes directly. An application's own subclass of the integer field, with its own reader, must keep behaving exactly as it does today.

Today TIntegerField::GetValue, which AsInteger also calls, asks NativeData for the record's bytes. NativeData queries the virtual data size, and GetValue then calls the virtual ReadNative. When the dataset does not hand out its bytes, GetValue falls back to a zeroed scratch buffer on the stack, so that frame is paid on every read. TSybQuery::GetFieldDataPointer also always goes through GetActiveRecordBuffer, even during dsFilter. My plan is to check once, by typeid, whether the object is exactly TIntegerField, and cache the answer. An object's class is fixed after construction, so caching is sound as long as the first check happens outside the constructor. For the exact class I read 4 bytes with memcpy. Any other class still gets GetDataSize and its own ReadNative. I also make NativeData inline and move the scratch path into a noinline helper so the fast path keeps a small frame.

I prefer this over devirtualising ReadNative for every class because subclasses may override the reader. The test needs to pin exactly that. A derived field that adds 1000 in its ReadNative must show the offset both inside the filter, which rejects 1002, and on the walked record. A calculated plain integer field, of exactly the base class, subtracts the offset back, so the walk should read "1001/1 1003/3 ".